When a .docx is converted, several things Word draws still come out wrong or missing. SYMBOL fields, form check boxes and drop-downs with no stored result produce nothing. A drop cap's letter stays as a separate paragraph. WordArt text is lost. Equations collapse to their bare characters. The output should read the way Word shows these.

The feature list at the top of the file is the project's record of what the converter handles. Today it says math comes out as its m:t text, or "[equation]" when there is none. It says nothing about fields that have no result part, drop caps or WordArt. In the converter, a field frame tracks only its code, serial, link and whether anything was shown. So a SYMBOL, FORMCHECKBOX or FORMDROPDOWN that never stores a result shows nothing. A paragraph whose framePr has w:dropCap is converted like any other paragraph.

I'll give each field frame its form state and a flag for whether the result holds text. When there is no result text, I'll draw what Word draws. A check box becomes a ballot box, checked or not. A drop-down becomes its selected entry. A SYMBOL becomes its character, in the \f font as a separate run.

A "drop" or "margin" paragraph is held back and joined to the front of the next one. If nothing follows, or a table comes next, it is emitted alone. dropCap "none" is left as it is. The binary .doc reader needs the same join.

Tests should pin down:
- three check box states: empty, checked, and checked with val 0
- the drop-down entry at index 1
- the SYMBOL's own font run, and that a stored result "?" wins
- drop caps before a paragraph and before a table
- the linear-form equations

The header comment is then updated to match.